The component's own user-facing texts are hard-coded in Spanish: the message box buttons and the error messages it raises. A host application that ships in another language cannot translate them, so users see Spanish next to the host's own language. Every text the component shows should be translatable by the host. Spanish stays the default when the host installs no translation.

Today showWidget labels its buttons with fixed literals: "&Sí" and "&No" for yes/no questions, "Aceptar" for OK. The comment says the buttons speak the component's language no matter which Qt translations the host loaded. That was fine while the component only spoke Spanish. But the same fixed-string habit runs through the error texts too: "Error inesperado", the cancel error in CommonDialog, the closed-connection text, and others. None of them pass through Qt's translation machinery, so lupdate cannot collect them and a host translator cannot reach them. I'll route each one through QCoreApplication::translate with a per-class "dorvanel::…" context. The Spanish source text then stays the fallback, and lupdate can extract everything. I'm choosing translate over tr because these are free functions and non-QObject code.

This ties into how Qt's own texts get translated. SpanishStandardParts installs Spanish Qt translations only when the host has not translated Qt. Now it must also hold back when the host has translated our texts away from Spanish. Otherwise a host with an English component translation but untranslated Qt would get Spanish Cancel buttons. So the check probes "Aceptar" in the MessageBox context. Separately, hostTranslatesQt's "QPlatformTheme" lookup must not end up in our .ts file, so its context goes through a variable. Tests should cover two cases. With a host translator for the component, the buttons come out translated and the Spanish Qt translator is not installed. Without one, the buttons still read "&Sí", "&No" and "Aceptar".